The main window gives no sign when something is copied to the clipboard or when Ctrl+wheel or Ctrl+plus changes the zoom. Its text colours are fixed, so red captions and blue labels look wrong on a dark palette. Its design size can overflow a small screen. A listing does not say how many characters it holds. When a find query mixes characters with other text, the extra text is dropped without a word. There is also no place to change the interface language or colours. Each of these should be visible to the user, and no two controls may overlap.

Today MainWindow keeps two lists of widgets with their design points. `underGrid_` holds the controls that follow the bottom edge, and `underPanel_` holds those that follow the bottom-right corner. Everything else stays where it was put. AddLabel bakes a fixed QColor into the label, and the const char* overload of AddButton does much the same for the red captions. Zoom only has SetZoom, which changes the grid, text pane and details panel silently. None of this can be redone later. The layout cannot scale the controls themselves, because it does not know their design rectangles or font sizes. A palette change cannot recolour anything, because the colour is gone once it is set.

I want one record per control, Placed. It holds the widget, its design rect, what it follows, its font pixels and whether it is bold. LayOut can then redraw every control at `controlScale_` from that one record. An Anchor enum covers the four cases: top-left, bottom-left, bottom-right, and labels that follow the details panel. Extending the two point lists would mean a third list for panel labels and a side table for fonts, which is worse. For labels I leave the design rect empty, and the caption decides their size. For colours I keep a parallel list, Inked, of widget, palette role and an Ink value (window text, blue, red, purple). ApplyDesignColours can then repaint from the current scheme. The window's own text colour stays the palette's, so only the design's coloured texts need dark counterparts. The language and colour settings live in a context menu, opened from contextMenuEvent through ShowSettingsMenu.

The window must fit its screen. So I store `designClient_`, which is the design's outer size less the frame. From it I derive `fitScale_`, the largest controls' scale that still fits the screen. `panelScale_` stays separate for the panel. FitHints and FitToPanel handle the labels whose text can outgrow their slot at a given scale. The listing's size goes in a new label, `label9_`. PlaceListingSize keeps it right-aligned with the text pane above it.

For feedback I add a TransientNotice member. ShowCopied takes the copied text and tells the user briefly. That needs the clipboard to announce itself, so QtClipboard becomes a QObject with a `copied` signal, and the test harness connects that signal to ShowCopied. Zoom gets a second entry point, ZoomTo, for zooms the user asked for; it sets the zoom and shows a notice. SetZoom stays silent, so programmatic and test zooms do not flash notices. ShowTip puts a short word under a box. LookUpQuery uses it to name what it left aside, and EditedByUser can use it the same way.

There are a few edge cases. The notice has to sit inside the grid rather than over the buttons. The help button over the panel's corner is the design's one permitted overlap; every other pair of visible controls must stay apart at every zoom and in every view. The listing-size label must disappear again when the view leaves a listing. The grid should also hold keyboard focus right after start-up.

The tests should pin down several things. No two visible top-level or panel controls may overlap across the index views, a listing, a character, a component search and back, at zooms 50, 100 and 200. Copying 好 must show "已复制“好”" inside the grid's geometry. Ctrl+plus to 125 must show "缩放 125%". A one-character listing must show "共 1 字", and that label must be hidden after BitBtn5. Typing "好 ok!" must land on 好 with a tooltip that mentions “ok!”. Right then Ctrl+C at start must copy 啊. The button-colour checks should compare against the light scheme's red, or against BitBtn1's caption colour, rather than a literal QColor.